The benchmark program measures parse and salvage_slice throughput per file and the clean file's write buffer sizes. It says nothing about the streaming driver. We claim that salvaging from a file descriptor runs close to the speed of a plain copy and keeps memory bounded no matter how large the input is. Nothing checks either claim. The benchmark should report, for the first file given, how long streaming takes against cp(1) and against salvaging the whole file at once. It should also report the peak memory of each, so that a regression in speed or memory shows up.

The benchmark now runs parse and salvage_slice over each file and keeps the best of a few runs in MB/s. When a path is given, write_buffers also writes the first file's lines through buffers of several sizes. None of this touches salvage_stream, which reads from a descriptor, or salvage_file. Both drive the real command-line path, so their cost against a baseline like cp is the number a user feels. The recent fast path in Salvager::push_bytes makes this more pressing. It handles a held row that is an unquoted line cut short at a read boundary by copying only up to the next line feed. I want a figure showing whether that keeps streaming near copy speed.

For timing I'll add median_seconds, which calls best_seconds once per run and takes the middle value of five. For whole-process work like spawning cp and writing an output file, a median is less flattered by a lucky cache state than a best-of. cp gets run through posix_spawnp with the inherited environ, and the benchmark waits for it. That way its fork-exec cost counts just as a user's shell would count it. Streaming opens the file with O_CLOEXEC, calls salvage_stream with no quarantine path and default options, and then closes it. The whole-file case calls salvage_file the same way. A failure of either goes to stderr with the error text, so a broken run doesn't pass quietly as a fast one. The label says "2 MiB reads". That is probably the default read size of salvage_stream and needs checking before I print it as fact.

Memory is harder to measure. getrusage on the benchmark itself would report the high-water mark of everything measured before it, since parse and salvage_slice have already loaded whole files. So I'll fork a child that runs the work once and calls _exit, then read ru_maxrss through wait4. On Linux that value is in KiB, so I divide by 1024 for MiB. A forked child inherits the parent's mapped pages, and ru_maxrss counts the resident ones among them as the child's own. An idle child that does nothing gives the baseline, so streaming and salvage_file can be read against it. I considered parsing /proc/self/status inside the process. That isn't portable, and it would still be polluted by earlier phases.

Some edge cases. If open fails, fd is -1 and salvage_stream should report the error, not crash; I'll confirm that when I run it. If posix_spawnp fails, the cp lambda does nothing and t_cp comes out tiny, which would inflate the ratios. That's acceptable for a benchmark, but worth remembering when reading output. The output path is a fixed file under /tmp that gets removed at the end, the same as write_buffers does with its own file. Everything runs only when argc > 1, after write_buffers.

I need new includes for fork, spawn, rusage, wait and open, plus vector for the median. The header comment should describe the new section. The program has no assertions, so it can't pin behaviour down itself. The guarantee that a failure leaves the targets as they were belongs in the stream tests instead. A run cancelled partway should leave the old target untouched and no temporary file behind. A Cancel that stops after its second poll, with 1 MiB reads over a 20 MiB input, checks exactly that.